The diagnostic type carried as warnings in image info, loaded images and the HEX and S-record readers is named after Intel HEX. It serves every input format, though, so it reads as HEX-only. It should get a format-neutral name that every reader and caller uses the same way.

Today ImageInfo keeps its warnings as a QList<HexDiagnostic> and includes hexdiagnostic.h. LoadedImage uses the same type for its warnings, and IntelHexReader and the S-record reader use it for their diagnostics() and error(). The warnings cover ELF and S-records as well, so the HEX-specific name misleads anyone reading a struct like ImageInfo. I want a single general type named Problem, declared in problem.h, with the same severity, line and message fields. Its text() accessor becomes toString(), which describes it better. I am renaming the type outright rather than adding an alias, because an alias would leave two names for one thing.

Every user has to switch over. That means the info, compare and stamp commands, the conversion path, the join code's value_or(Problem{}), the whereAndWhat helper, and the reader tests. I should also grep for any remaining HexDiagnostic or text() calls. Behaviour must not change. The tests should still check that the error and warning severities hold and that toString() begins with "file, строка N: " and contains the end-of-file warning text.